The ArticleFolder helpers use capitalised names (DisplayPath, ArticleFileNames, SubFolderNames, FolderChain, DriveOf). These clash with the lower-camel-case style the rest of the project is moving to. The browser widgets are also being renamed. The free functions should follow the same convention so callers read consistently, with no change in behaviour.

The functions in the ArticleFolder namespace do simple things. One gives the absolute native-separator path. Two list article files matching Pattern or subfolders, returning nothing when the folder cannot be read. One walks cdUp to build the chain from the root down. One picks the drive that prefixes a folder, ignoring letter case. Only their names break the convention the GUI code is being moved to. In the same pass the list widgets become DriveList, FolderList and ArticleFileList, and the signal Change becomes changed. I rename each function to lower camel case in both the header and the source. FolderChain's internal call to DisplayPath has to follow.

This is purely a rename, so every caller must move with it. The folder browser uses displayPath, subFolderNames, folderChain, articleFileNames and driveOf, and the main window probably uses some of them too. I still need to grep for any remaining capitalised uses, including tests. Existing tests of these helpers should keep passing unchanged apart from the new names. That pins down that the bodies, including the case-insensitive drive match and the empty optional on unreadable folders, are untouched.